When the disk fills up during a recording, the spy screen gives the user nothing useful. The record button does not reliably go back to REC, no alert explains what happened, and the user cannot tell whether the audio captured so far survived. What is wanted: the screen stops the recording on its next tick and shows one "Not Enough Space" alert that says to free some space. Listening must carry on, and what was recorded must still be converted to M4A. This matters because a full disk should not end a session silently or lose the audio.

Today tick() updates the record label and the monitor alpha. It reports device trouble once by comparing engine_.deviceProblem() with shownDeviceProblem_. A failed write inside the recorder never reaches the screen. The recorder probably sets lastError() and stops writing, but nothing on the screen reads it. So the user sees no explanation and the button state is left to chance.

I'll have the engine keep a pending recording problem: none, notEnoughSpace or writeFailed, with a detail string. The screen takes it through takeRecordingProblem(detail) in a new showRecordingProblem() called from tick(). The take-style call clears the problem as it is read, so the alert appears exactly once without a "shown" field like shownDeviceProblem_. The device-problem approach compares against the last shown string. That fits a state that persists, but a recording failure is a one-time event. Keeping "disk full" apart from other write failures lets the alert give the right advice. Full disk gets "Free some space" plus a note that unconverted audio is kept and converted on next start. Any other write error gets "Recording Stopped" with the detail. The engine side still needs a look: it must stop the recorder, publish the problem, and still queue the conversion of what was written.

Edge cases: the failure happens on the audio thread, and the screen only learns of it at the next tick, so tick() is the right place to act. A second tick after the alert must not show it again. Listening has to keep going after the recorder stops. The converted M4A is far smaller than the raw audio, so it should still fit when the raw write has filled the space.

The test plants a file-size limit of about 0.4 s of raw audio with testing_support::FileSizeLimit. It taps record, waits for the recorder's lastError(), notes recordedDuration(), ticks, and checks that recording stopped. Then it checks these things: the button returns to REC, exactly one "Not Enough Space" alert appears and mentions "Free some space", and a screenshot of the alert is saved. After the conversion queue empties and another tick runs, there is still one alert and listening is still on. Last, probeDurationSeconds on the dated M4A in documents must be at least the recorded duration minus a small tolerance, so nothing recorded before the failure is lost.